Every place that prints a document from a template repeats the same steps: read this computer's printer mode, then pass the session's templates folder, prompt and print footer. That copying invites drift between print sites. Printing a document for a session should take one short call.

Today each print handler, such as btnProtSNClick, prnPorClick, printProtocol and printServiceCard, calls documents::matrixMode(*session_.settings) itself. It then hands fillTemplate the templatesFolder, the matrix flag, the values, *session_.prompt and a footer. The values builders need the matrix flag because dot-matrix documents are laid out differently, so the mode has to be known before the values are built. That ordering is why I want an overload taking the Session and a std::function<Placeholders(bool matrix)>: it reads the mode once, gives it to the callback, and forwards to the existing folder-based fillTemplate. A plain Placeholders argument would push the mode lookup back onto callers. Protocol values ignore the flag, so that callback just takes an unused bool.

The header needs <functional> and a forward declaration of Session. The .cpp includes common/session.h. All four call sites get rewritten. prnPorClick needs care, since its conditioner branch passed conditionerFooter() rather than printFooter. The overload always uses session.printFooter, so I still have to check that the conditioner template carries its own footer. A test should check that the callback receives matrixMode's value and that the folder, prompt and footer come from the session.